Converting engine strings to QString is written out by hand in several places of the Qt UI layer. Several files each define their own local helper, and EngineAdapter expands QString::fromUtf8 with a length cast inline, even repeating the call twice for one preset title. Tidy this so every enum raw value, string_view constant and std::string goes through one shared UTF-8 conversion. The UI-visible values must stay exactly as they are.

Today EngineAdapter builds QStrings inline from rawValue, subtitle and iconName with QString::fromUtf8(data, qsizetype(size)). In builtinPresets the title is converted twice and subtitle(type) and iconName(type) are each called twice. The records file has a private raw() helper for string_view and a public text(const std::string&) that uses fromStdString. PopoverModel and PanelRules each carry their own qs(). Conversion is the same everywhere, but it is duplicated and split between two helpers. I'll widen EngineRecords::text to take std::string_view and do the fromUtf8 conversion itself. Callers passing std::string still convert to it implicitly. Then the local copies go away and EngineAdapter calls EngineRecords::text. I could keep a second text overload for std::string instead, but both views decode as UTF-8, so one overload is simpler.

Edge cases: the string_view from rawValue must outlive the call, and it does because it's consumed immediately. Embedded NULs and empty strings behave the same since the length is passed explicitly. PanelRules probably needs the EngineRecords header included; I'll check. A test should pin that builtinPresets still gives the same builtin, title, subtitle and icon strings. It should also check that non-ASCII text round-trips through text().